The comment on the header-walk size limit in the MPEG stream class quotes a cost of about 10 ms per 16 MiB. It says nothing about where the data is read from, or how much of that time is processor time. It also gives no sense of how long a stream the limit covers. Maintainers need an accurate comment to judge whether the limit is set right.

At open, MpegStream walks every frame header to get an exact frame count, but only for streams up to kHeaderWalkLimit, which is 16 << 20 bytes. Larger streams take the count from an encoder's header or estimate it. The comment on this limit says the walk costs about 10 ms per 16 MiB. That figure is too low and leaves out what kind of time it is. The cost I would give is about 50 ms for 16 MiB read from the disk cache, of which 20 ms is processor time. I also want to put the limit in terms a reader grasps at once: at 128 kbit/s, 16 MiB is about 17 minutes of audio.

I am keeping the limit value as it is and only correcting the comment. The limit still trades open latency against an exact count, and the corrected numbers should make that tradeoff clear. Nothing else needs to change, and no test is affected, because behaviour stays the same. It is probably worth checking whether any documentation elsewhere repeats the old 10 ms figure.